The viewport and projection functions take latitude and longitude as two separate doubles, and the order differs from call to call. Some take (lon, lat) and CenterAt takes (lat, lon), so swaps slip in silently. Positions should be passed as a single named position value, so that a call site cannot mix up latitude and longitude.

Today Viewport::GeoToPixel and contains take (lon, lat), CenterAt takes (lat, lon), and fitViewAbout takes lon, lat before mag. Every caller passes bare doubles, and nothing stops them from being swapped. GeoPosition already exists as a lon/lat struct inside the viewport header. I am moving it to a shared header in base so that other code, such as the pointer-position code, can use it too. Then I make the viewport APIs take a GeoPosition. Callers build it with designated initializers, {.lat = ..., .lon = ...}, so every call site names both fields. Designated initializers have to follow declaration order, so the struct probably needs lat declared before lon, and that is worth confirming in the new header.

In this benchmark file, worldAt and the plot lambda in paintFloor just wrap their existing lon/lat into a position. The behaviour stays the same. The lambda keeps its (lon, lat) parameters because it is local. Other callers change the same way: visiblePixel, the outline, frame and mark drawing, and the tests. The tests should show that pixel results are unchanged, including the extreme ±648000/±324000 corners, which must not throw.